The port list (control 1053) in the communication settings panel only offers "COM1" to "COM8". Which device sits behind each number appears only in a tooltip, and that binding is worked out once and never updated. A user who plugs in an adapter while the panel is open, or reopens the panel later, cannot tell which COM number to choose. Nor can they open a device path that is not in the list.

The dropped list should show each number with its current device and description, refreshed whenever it drops down or the panel is shown. Typing a device path and pressing Enter should open it under the current number. The closed field should still read "COMn".

Today `FillLists` adds "COM1".."COM8" to `m_pPortList`, a plain `QComboBox`. It stores `DeviceForPort(position + 1)` as each entry's tooltip and sets the list's own tooltip to the device of `g_nCommPort`. `OnPortSelChange` then only updates that tooltip and reopens `m_Comm` under the chosen number. Nothing ever recomputes the number-to-device binding while the panel lives. The field is editable, since it is made with `MakeList(..., true)`, but nothing listens to the edit field, so a typed path goes nowhere.

I keep the item texts as "COM1".."COM8", because the closed field, `activated` and `findText` all work on them. For the dropped list I install a `QStyledItemDelegate` on `view()` whose `initStyleOption` replaces the text with a longer entry from a custom role (`Qt::UserRole + 1`). The entry has the form "COMn — device, description", and the same text goes into `Qt::ToolTipRole`. The delegate falls back to the plain text when the role is empty. A long entry is cut at the right if the view is narrow. To give it room, I set the view's minimum width to its column size hint plus twice the frame width, capped at the panel's width. The test then checks that the view is wider than the field.

For refreshing I reuse `CCloseUpComboBox`, which already reports `hidePopup` as `CloseUp`. I give it a `showPopup` override that emits a new `DropDown` signal before calling the base class, so the entries are rebound before the list becomes visible. An event filter on the view would fire too late. `m_pPortList` becomes a `CCloseUpComboBox`, and the header, field type and declarations follow. I also override `showEvent` on the panel, because a hidden and reshown panel must pick up devices that were unplugged or replugged meanwhile. Both paths rebind the port map and rewrite the entries. They leave the selection alone and never touch `m_Comm`, so a refresh must not open the port.

Enter in the line edit goes to a new handler. It trims the text and ignores it when it is empty or when `findText` with `Qt::MatchFixedString` finds an entry. That case-insensitive match means typing "com3" counts as choosing the entry, which `activated` already handles. Otherwise the typed device is bound to `g_nCommPort` and reopened. The old number is then reselected silently so the closed field shows "COMn" again rather than the path.

Entry choice and typed path share one reopen routine that takes a number and an optional device. It keeps the existing order: close if open, store `g_nCommPort` even when opening fails, and report `CCommPortError` with the port error message. Afterwards it rewrites the entries so the tooltips match the new binding. The destructor also has to disconnect the line edit, since it is a child that outlives the panel body.

Tests should pin down several things. The tooltips read "COM1 — /dev/ttyUSB0, fake adapter 0" and so on, with a `MORVANE_COM3` override shown as a bare path. A number with no device reads "COM3 — 无串口设备". After devices change, dropping the list down rebinds free numbers, and reshowing the panel keeps the current index. The open count stays at one through all this. The fake backend probably also needs a default list of adapters, and it must refuse an empty device path.